The timer dialog's OK button should refuse any time that is not a plain whole hour and minute. Inputs such as "7.4", ".5" or "+.9" must not get through, and 0:00 (including padded forms like " 0 " with "00") must be refused too. Nothing may be stored.

The refusal table in TimerRulesTest already covers a non-wav path and out-of-range or malformed times: hour 24, minute 60, "abc", an empty string, "-1" and "23.5". Each row is then run through a fresh Dialog, and the test checks that OK refuses and stores nothing. "23.5" is covered, but a fraction that rounds and truncates to a valid hour, like "7.4", is not. Neither is a leading dot in the minute, nor a sign combined with a dot. The parser is probably lenient enough to read a number prefix or a float, so I need to look at it and make it demand digits only.

I'll add rows for "7.4", ".5" and "+.9", plus 0:00 written both plainly and as " 0 " with "00". The test expects all of these to be refused, with the path fixed at "/a.wav" so only the time can cause it. Their last field is false, like the other bad-time rows. Since the 0:00 rows expect refusal, the validation has to reject that value however it is written. Trimming or zero-padding must not let it slip past.